When the app's page loads, it arrives with only stylesheet links in its head. The stylesheets are fetched separately, and the UI tree is sent as a batch only after the page announces it is ready. The first screen therefore waits on extra round trips. The page should be served with its stylesheets inline and with the tree as it currently stands, so the first frame is styled and complete. Once the page is ready, only the changes made since it was served should follow.

Today the host's ready handler, on_page_ready, takes no arguments. When it runs, it clears queued_ and the input order, sends the head elements, and sends the whole tree with shown_.rebuild(). The scheme's page-head callback only returns stylesheet links, so the page built from it has nothing of ours until the ready message arrives. The host should help build the head itself, through a method that takes an AssetReader. That method reads the stylesheets inline, and when no page is shown and the tree is non-empty it embeds the rebuilt tree. Each such serving gets a number, stored in served_ and taken from a counter, servings_. Work that changes the tree after that moment keeps merging into queued_.

The ready announcement must then say which serving the page built, so on_page_ready takes an optional serving number that defaults to 0. The window parses "ready <n>" and falls back to 0 if the text is malformed. If the number matches served_, the page already holds the tree. In that case queued_ stays as it is and, after the head elements, only the waiting changes are sent. A stale serving, from an earlier load, gets its tree cleared through the bridge and then the full rebuild. on_page_lost resets served_ as well.

There are a few edge cases. A page served while one is already ready must not disturb the shown page's queue, so in that case the head carries stylesheets only. A stray ready announcement still has to be ignored. I will also count dispatched batches in a counter, exposed through batches_sent(), so tests can check that a served page needs no batch to show its tree. The stylesheet test should also change: instead of looking for a link tag, it should look for the inline style marked with the stylesheet's href, and confirm that it is applied exactly once.